The lump-sum test files and the other test sources around them don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are broken out in others. Struct braces, the gap before trailing comments, blank lines between include groups, and include and using order all vary from file to file. I want these tests to read the way a formatting run over the project leaves them, so that later edits produce only real changes. No test behaviour should change.

The lump-sum tests work as they are, but their layout is inconsistent. The one-line `PrintTo` for `QString` and the one-line `mdy` helper sit next to `PrintTo` overloads that are broken out over several lines. Each `struct Case` opens its brace on the same line. Trailing comments in the case tables are padded with two spaces, and in `EndOfTheWeekByCode` they are hand-aligned into a column. Several calls run well past the width the rest of the code appears to use: the `cloneEndDay` failure message, the `cloneItem` calls in the clone tests, the `addRows` call that seeds the `OTHER` row, and the `DBPATHS` rows. Stray double blank lines follow `namespace {`, and `<gtest/gtest.h>` is set apart from `<optional>` by a blank line. Anyone who runs the formatter over one of these files picks up a pile of whitespace noise along with their real edit.

The cause is that these files do not match the layout the formatter produces. The neighbouring test sources have the same problem. The window test puts its `lumpsums/` includes in a separate block ahead of the fixture header. The fixture header has one-line inline helpers and long `addRows` tables. The definitions test has unsorted `<map>`/`<functional>` includes and unsorted `using deftest::` declarations. So the fix is a project-wide formatting pass, not a change to this one file.

I will run the formatter with the project's settings rather than hand-tune each spot. Hand edits would drift again, and a tool pass is repeatable and checkable. The settings the pass should reflect are inferred from what it needs to produce. Lines wrap at roughly 100 columns. Function bodies and struct definitions open their brace on the next line, and short functions are not kept on one line. Trailing comments get a single space before `//`, with no column alignment. Includes in a block are sorted and merged, so `<gtest/gtest.h>` and `<optional>` sit together, and `platform/vb/DateTime.h` joins the quoted block in sorted place. Using declarations are sorted. Runs of blank lines collapse to one. The closing `} // namespace` takes a single space. Long initialiser lists like `kFields` come out as aligned columns, which is the formatter's bin-packing choice, so I accept it rather than fight it.

The risk is a semantic change hiding in whitespace. I need to check a few places. String literals that wrap, such as `kNullCheckPrompt`, must be split into adjacent literals that concatenate to exactly the same text, including the `\r\n` and the break inside "Error Number: 3021". The test-table values must stay identical. Examples are `"            "` with its twelve blanks, `1234567.875f`, the padded job numbers `"     100"`, and the `" C:\\N "` path text. Reordering includes is only safe if every header is self-contained. Moving `lumpsums/frmQOXLS01.h` after `library/frmvqSearch.h` and regrouping `<map>` should be harmless, but a compile will confirm it.

Nothing outside the test sources has to change for this. If the formatter's settings file does not already express these choices, it probably needs a look so that later runs reproduce the same layout. I'll keep production sources out of this pass so the review stays focused.

No new test is needed, since behaviour must not move. What pins the change down is that every existing test still builds and passes: the `LumpSumAmount`, `LumpSumWeek`, `LumpSumClone` and `LumpSumJobSite` cases, the window tests and the definitions tests. A second formatter run over the same files should also leave them untouched. That shows the layout is now stable and not just one hand-picked arrangement.